The startup benchmark gives misleading numbers when run under Xvfb in a container that has no session bus. On every start, the window library tries to join the session bus, and with no bus address set it first tries to launch one. Real desktop users never pay that cost. The benchmark should measure starts as they behave on a desktop with a session bus.

The bench sets GRAFONA_DATA_DIR and XDG_PICTURES_DIR to scratch paths and then times a series of starts with watchOneStart. It leaves DBUS_SESSION_BUS_ADDRESS untouched. On a desktop that variable is already set, but under Xvfb in a container it is not. The window library joins the session bus at start, so it probably tries to launch a bus each time, and that cost lands inside the first-frame and sketch-on-screen timings. I'll have the bench own a private session bus for the whole run, held in a std::optional<PrivateSessionBus> that lives in a header of its own.

I only create the bus when DBUS_SESSION_BUS_ADDRESS is unset. A real session bus is then left alone. If launching the private bus fails and address() is empty, I leave the variable unset and the bench runs as it does now rather than aborting. The bus has to outlive every start, including the final one that stays up for the idle-CPU measurement, so it lives in main's scope. I'll also extend the header comment to explain why this is done. To test it, I'd check that the variable passes through unchanged when it is already set, that a private bus is started when it is missing, and that the bus is torn down on exit.